When the monitor queue is full, notes passed to the host vanish from the monitor without a trace. Nothing records how many were missed. The host still gets them, but the user can't tell the monitor is incomplete. Count these misses and make the count readable from any thread.

Today ProcessMidiMsg sends note-on/off and the plugin's own channel messages to the host with SendMidiMsg, then calls mMonitorQueue.Push. It ignores Push's result, so a full queue silently drops the monitor copy. The host send comes first and is unaffected, so the only loss is on the monitor side, and that is the part to make visible. I'll mirror the existing mOwnMsgsDropped pattern: a relaxed atomic counter, an accessor usable from any thread (MonitorDropped), and a small private helper that pushes and bumps the counter on failure. Both call sites use the helper, so neither path can forget the check. A relaxed fetch_add is fine on the audio path because it never blocks.

The test should fill the queue past capacity by a fixed margin using note-ons, process once, and check three things. Every message still reaches the host. The monitor holds exactly its capacity. The counter equals the overflow. Capacity comes from the queue itself rather than a hard-coded number.